The button drawing code lays out and draws its centred label glyph by glyph. The text renderer's centred-text painter does the same measuring and pen-advancing on its own. The button should use the renderer's own centred drawing, so centring and missing-glyph handling live in one place and cannot drift apart.

DrawButton fills the framed button. Then it measures kButtonLabel, works out a centred pen and top from the button rect and LineHeight, and steps through the label with NextCharacter and GetGlyph. It draws each glyph in kInk and stops at the first missing glyph. TextRenderer::PaintCentred repeats that same layout loop over an Image, running two passes for the shadow. I am pulling the loop out into a TextRenderer::DrawCentred that takes a PixelTarget, a box, text, size and colour, and returns false when a glyph is missing. PaintCentred becomes two calls: the shadow drawn into a box offset by one pixel, then the text, but only if the shadow pass succeeded. That keeps its early-out.

DrawButton then makes a single call and ignores the result. The early return was its last statement anyway, so its behaviour does not change. A test should check that the button label still lands centred, pixel for pixel, and that the shadowed paint keeps its one-pixel offset.